The way rows are written to the database is described in too many places. Each INSERT and UPDATE is spelled out on its own with its column list, its generator name and, for batched statements, the SQL type and length of every parameter. The readings log, the agreement log and the reckoning rows each keep their own copy of these facts. When a table's columns or types change, every copy has to be found and fixed, and a missed one fails only at run time. Each table's columns, types, lengths and generator should be stated once, and every statement that writes should follow from that.

Today the readings log builds each row from statement text it takes from a shared Statements module: consumptionPointInsert, meterInsert, displayInsert and readingInsert. It takes ids from generators it names through Columns::Generator. Those two are kept apart, so nothing ties a generator to its table or a statement to the columns it binds. For the batched reading insert it goes further and writes out each parameter's SQL type by hand: INTEGER for the id and display id, VARCHAR(15) for the type, TIMESTAMP for the date, VARCHAR(20) for the reading. Those lengths are a second copy of the table's definition, and they can quietly drift from it.

What is really missing is one description per table. I'll rely on a Schema that hands out a TableDescription for consumption points, meters, displays and readings. Each description knows its generator, can build an insert statement from a list of column assignments, and can give back the typed parameters for a list of columns. Then nextId takes a table instead of a generator name, and a small insertRow helper builds the insert from the keys of the column map it is given and runs it. The three find-or-add functions use these helpers and no longer need their own statement text. The agreement log and the reckoning rows also move from their handwritten SQL to the same descriptions, and the agreement log drops the include of Statements.h. Whether Statements.h can go away entirely depends on whether anything else still uses it, which needs a check.

I could have kept the Statements functions and built each one from the schema inside them. But that still leaves one named function per statement, and a list of columns each function has to agree with its caller on. Building the statement from the keys of the values actually being bound means the SQL and the bindings can't disagree. The cost is that the column order in the statement follows QVariantMap key order rather than a fixed one. That is harmless for named parameters.

The readings batch needs care, because BatchStatement binds by a fixed parameter list. There I name the written columns explicitly as id, display id, reading type, date and reading. I pass that same list both to the insert and to table.parameters, so the types come from the description. CREATED is left out on purpose so it takes its column default, and a comment should say so. The insert list must stay in step with the values bound later in the loop, and taking both from one list does that.

There are edge cases. The consumption point insert writes whatever columns ConsumptionPointRow::columns returns plus id, so a statement built from map keys covers exactly those. If that map ever gained a key the table lacks, the description should fail loudly rather than emit bad SQL; that is worth checking in TableDescription. The meter insert still passes its empty-string and zero defaults explicitly, as before.

A test should pin down several things. A stored block yields the same rows as before in consumption points, meters, displays and readings. Ids come from each table's own generator. New readings get CREATED filled by its default. A batch of several readings reserves a matching block of ids. A check that each table's generated insert and parameter types agree with the real column definitions would catch the drift this change is meant to remove.